The test tone generator always encodes with our own gentle noise shaping. The high-quality DSD-to-PCM path therefore never meets a bitstream with heavy ultrasonic noise of the kind real-world modulators produce. The generator should be able to produce tones with aggressive shaping at any DSD rate, so that quality tests can check whether the first stage keeps that noise from folding into the audio band.

Today `MakeTone` splits channels across worker threads. Each channel calls `ModulateTone`, which builds a default-constructed `SigmaDeltaModulator`, so every tone carries the same gentle loop filter whatever the DSD rate. The modulator is gaining a constructor that takes a `Shaping` and the DSD rate. The rate matters for the aggressive variant because it picks a feedback set and derives its resonator zeros from the rate. So the generator has to pass both through.

I'll add a `Shaping` parameter to `MakeTone` and forward it, with `dsdRate`, into `ModulateTone` and then into the modulator. `dsdRate` is already a `MakeTone` argument, so no new input is needed. Each channel still gets its own modulator, so the threads share no state. Existing callers in the header probably want a default of `kGentle` so they keep compiling and their output stays unchanged; that needs a look. The aggressive modulator is only stable to about -9 dBFS, so tests using it should stay below that, as the planned -12 dBFS tone does. The new quality test should pin down, for each DSD rate and output rate and for each shaping, how far the decoded SINAD may fall below what the bits and a float output hold.